History lines whose stored time is a wall-clock moment that the local clock skips, such as 02:30 on the morning the clocks go forward, do not survive a load. Depending on the machine's time zone, such an entry can lose its time, show wrongly, sort out of place, or be written back differently on save. Every entry should load, show its stored date and time, and save back byte for byte in any time zone. Separately, the history date column assumes the locale's date and time always fits at its reduced font size. In some locales it may not, so it should fit in every locale.

Today THistory::FromTimeNumber reads the stored number as a UTC instant and then rebuilds a local QDateTime from that instant's date and time. Times here are local wall-clock values that are never converted, so the number is really a wall clock written as if it were UTC. That works for almost every value. But when the date and time fall in a daylight-saving gap of the current zone, the local QDateTime built from them may not be valid. Whatever then relies on the record's time gets nothing usable, and on save the line may not match what was read. Which lines break depends only on the machine's time zone, so the same file behaves differently in Berlin, New York and UTC.

My fix is narrow. If the plain local QDateTime is valid, I return it unchanged, so nothing moves for ordinary times. If it is not valid, I keep exactly the same date and time but attach a fixed offset: the offset the local clock had a day earlier, from fromSecsSinceEpoch(seconds - 86400).offsetFromUtc(). A fixed-offset zone has no gaps, so the value is valid. Its wall clock is still the stored one, so it displays as stored and should write back the same number. The offset from before the transition keeps its instant close to its local neighbours, so sorting stays sensible. Pinning it to UTC would also be valid, but it would place the entry hours away from nearby local entries. Letting Qt resolve the gap would move the wall clock, and the saved number would change. I still need to confirm that ToTimeNumber works from date() and time() and not from the instant, so that the offset never reaches the file.

Display needs two things. The text is built by a file-local helper that caches the system locale and its long time format. To test it against a given locale, I split the join into a shared helper. I keep the cached path for the items, and I add a public static THistory::DateTimeText that takes a locale. For the width problem, the date column keeps its 0.85 font scale but is also allowed to shrink to fit, because a long time format in some locales does not fit at that scale alone. I also move the line-splitting regular expression into a common SplitLines helper so that other readers split lines the same way. That lets this file drop its QRegularExpression include.

On edge cases: the fallback runs only when the plain local value is invalid, and an invalid UTC conversion still returns an empty QDateTime as before.

Tests should load two gap times, 02:30 on 2024-03-31 in Berlin and 02:30 on New York's spring-forward day, under Europe/Berlin, America/New_York and UTC. For each zone they should check that both ids load, that the date and time read back as 02:30, that the shown text matches DateTimeText for the same wall clock, and that Save reproduces the file exactly. A list view test should check that the date text fits the column in the C, US English, German, Japanese and Egyptian Arabic locales. It should also check that shrinking never goes below two thirds of the column's own size and that short text keeps that size.